The rule for which texts count as Boolean words ("True"/"Verdadero", "False"/"Falso", any case, blanks around them allowed) is written out twice: once for CBool in the value conversions and again for Boolean arguments of late-bound automation calls. The two copies could drift apart, so a host could see a text accepted by one path and rejected by the other. I want a single definition in the runtime's text rules that both paths use. The same file also has small case-folding helpers that should be tidied without changing any name hashes.

Right now booleanArgument in the automation code upper-cases and trims the string with rt::UCase and rt::Trim and compares it with TRUE, VERDADERO, FALSE and FALSO. The value conversions have a private booleanWord that does exactly the same thing for CBool. I'm moving that logic into the text rules as rt::BooleanWord, returning an optional<bool> that is empty for any other text, and calling it from both places. That beats exposing the private helper from the value code, because the rule is about text, and the text rules file already owns trimming and locale casing. When the result is empty, booleanArgument must still fall through to its numeric test exactly as before.

While I'm in this file, hashUnit has its own copy of the ASCII/non-ASCII split. I'll route it through upper() instead. upper() raises ASCII letters before the 0x20 OR, but the OR lowers them again, and other ASCII units pass through unchanged, so every hash stays the same. I'll add a comment to upper() explaining why the ASCII case is inlined. foldedBlock currently sits after the anonymous namespace closes, so it has external linkage for no reason. I'll move the closing brace so foldedBlock becomes file-local. nameHash stays outside the namespace.

Tests should check these cases for booleanArgument and CBool alike: " verdadero ", "FALSO", "True" and mixed case give the right Boolean, and any other text still reaches the numeric conversion. They should also confirm that nameHash of names that differ only in ASCII case is unchanged, and the same for accented letters.